Today the test suite only checks that a failed login request keeps the password cipher out of the error message and the trace log. The heartbeat request also carries a secret, the session id, and nothing checks that a failed heartbeat or its trace-log entry leaves that id out. A leaked session id in a log file or an error box is as harmful as a leaked password cipher. The check should therefore cover both requests in one table of cases, each naming the action and the secret that must never appear.

The current test `loginErrorHidesThePassword` enables trace logging into a temporary folder and sets the fault "login=drop_after". It sends the login query built from `web::kLogin` with an encrypted, URL-encoded password and catches the `Exception`. It then checks two things: the message contains neither "password=" nor the cipher, and the log contains "Web访问：" and "a=login" but neither the cipher nor "password=". Everything is hard-wired to login. The heartbeat query built from `web::kHeartbeat` takes a uid, the user name, the sid and a version, and nothing pins down that the sid stays out of errors and logs.

I turn the test into a data-driven one with `_data` rows. Each row has three columns: the action, the full query, and the secret string that must not appear. The fault rule becomes action + "=drop_after". The positive log check becomes "a=" + action, which still shows the request was logged, so the test cannot pass just because nothing was written. The negative checks use only the secret column. I drop the literal "password=" check because it is login-specific, and the cipher itself is the real secret. I also switch the final log check to `QVERIFY2` so a failure prints the log text. Copying the test for heartbeat would duplicate all the log-folder handling, so the table is the better fit.

For the heartbeat row I use a fixed 32-hex sid and a different 32-hex value in the uid slot, so the check matches only the sid. The error message must still be non-empty. Whether the redaction code already masks the sid in both the message and the trace log needs a look. If it does not, the masking in the web layer has to grow to cover the sid parameter as well.